When a restore, or a walk over an archive's records, is limited to a selection of names, a name that matches nothing in the archive goes unreported. A mistyped path or wildcard quietly restores nothing, or less than was asked for, and the run still looks like a success. Each include name that matched no stored name anywhere in the archive should produce a warning of the form: Nothing in the archive matches "name". This should happen only after the whole archive has been read, so that a run cut short does not raise false warnings. Names that did match stay silent.

Today `Restore` and `VisitRecords` open the archive and hand it to `WalkRecords`. For each record, `TakeSelected` decides through `IsSelected(selection_, run.storedName)` whether to take the record or pass it over. That answer is only yes or no for the whole selection, and nothing records which include pattern led to it. So once the walk ends there is no way to tell that one of the patterns never matched anything. A count of selected files would not help either: in the existing selection test, `*.bin` and `docs/old` match things, so a third, mistyped entry would disappear without a trace.

I want to track this per pattern on the `ReadRun`, one flag for each entry in `selection_.include`. Every time a stored name reaches the selection check, I test it against each include pattern that has not yet matched, using `PatternTakes`. I expect that is the same per-pattern test `IsSelected` relies on, but I still need to confirm that. The note has to be taken before `IsSelected`, not only for records that end up taken. A name that an include pattern matches but an exclude pattern then drops still shows the include was spelled correctly, so warning about it would be wrong. Exclude patterns are not tracked at all. An exclude that matches nothing does no harm.

The warnings are only meaningful after every record has been seen. In `Restore`, I keep the result of `WalkRecords` in a local that starts out false. That way the exception path, where an archive cut short is accepted, never warns. The warning goes after the volume is closed. `VisitRecords` already keeps `complete`, so I warn under the same condition there. I size the flag vector lazily, both where patterns are noted and where warnings are issued. An archive with no records, or a walk that never reaches the selection check, then still has one slot per pattern. A run with no selection has no include patterns and produces no warnings. The warning is only a warning: it does not touch `errorCode_` or `continueFlag_`, so what `Restore` returns does not change. The new member functions also need declarations in the class header.

The test should extend the existing selected-restore case. Add `nothere.txt` next to `*.bin` under the docs entry, check that `Restore` still returns true, and check that the host's warnings contain exactly one string: Nothing in the archive matches "nothere.txt". That confirms the patterns that matched stay quiet, and the file-count assertions that follow still show the selection restores the same files as before.